When a member finds it is the oldest peer left after losing the host, it takes over as host. Today the takeover swaps the member role out immediately, in the middle of whatever callback triggered it. Member code that is still on the stack, and callbacks later in the same round, then act on a role that has already been replaced. A hello that reaches this program during that window can be lost or answered as if it were still a member. The takeover should be clean: nothing is done in the member's name once it has decided to host, and every hello that arrives meanwhile is answered by the new host.

Right now every path that decides to take over calls `s_.BecomeHost()` directly. There are several: an electing member whose retry of the old host disconnects, times out in `Tick`, or is refused; `NextCandidate` when it is the oldest left or cannot even open a link to the old host; and `OnStrangerHello` when a returning peer arrives while electing. `BecomeHost` takes the handover and builds the host role at once. The member role only survives until the end of the round in `retired_`, so its frames can unwind without crashing. But the rest of that round's transport callbacks and timers may still reach the old object. It would keep sending hellos, reacting to disconnects or electing again, and new strangers' hellos would land in a role whose stash has already been taken.

The session side is changing so that `BecomeHost` only sets a flag and `Promote` runs after `Timers` in `Step`, before batches are flushed. That closes the lifetime hazard, but it makes the window explicit: from the moment the member decides to take over until `Promote`, the member role is still `member_` and still gets every callback. So the member needs a state that says "I am about to be the host". I'm adding a `HandingOver` phase and a small `TakeOver()` that sets it and then asks for promotion, and I'm routing every former `s_.BecomeHost()` call through it.

In `HandingOver` the role goes quiet. `OnConnect` returns before greeting anything, so a late-completing retry of the old host gets no returning hello. `OnPacket` drops everything, including a late `Welcome` from the old host. `Tick` returns early just like `Done`, so no deadline fires a second takeover or marks hosts unreachable. `OnDisconnect` still runs its stash cleanup first, so a stashed stranger that drops is forgotten rather than handed over dead. After that it returns before clearing `link_` or running the phase switch. The switch also gets the new case for completeness. I considered letting these callbacks run and just guarding the few calls that would do harm. But the member state machine has too many paths that reach `NextCandidate` or `Connect`, and one early return per entry point is easier to check.

`OnStrangerHello` is the one place where the window matters positively. A hello that arrives while handing over belongs to the host this program is becoming. So after `Adopt` it is pushed onto `stashed_` with the usual `kStashMs` expiry and nothing else happens. That relies on `TakeHandover` carrying `stashed_` across so the host can answer. It probably does already, since the electing path stashed before promoting, but I should confirm. `TakeOver` being called twice in one round is harmless because `BecomeHost` just sets the flag. I also need to check that a `Drain` during leave, which services I/O without `Step`, cannot leave a pending promotion hanging. In that case the role simply stays quiet, which seems acceptable.

Besides this file, the header gains the phase with a comment and the `TakeOver` declaration. The session changes as described, dropping `retired_`, and `NowMs` moves to a clock header so a simulated clock can drive everything.

The test to pin this down is the one the simulation harness makes possible. Four programs are in session and A hosts. D loses A first, is refused by B, retries A and then comes to C. C then loses A too and sits electing with D's hello stashed. When C's retry runs out it takes over. Across several gaps C must end up hosting with D joined, D's player list must match C's, A and B must stay as they were, and nothing may crash. Random schedules checking the invariants should back this up.